When SIGPIPE is already blocked when ryx_runstat starts and its log or usage text goes to a pipe whose reader has gone, ryx_runstat still ends itself by SIGPIPE. A blocked SIGPIPE would never have killed the process, so this is wrong. In that case, and when SIGPIPE is ignored at start, the write should be reported as an ordinary failed write. The header comment should also describe signal handling accurately.

Both places that end the process by SIGPIPE after an EPIPE write make the same test: the failed usage flush and the failed log write. They check holds(SIGPIPE), which is true whenever block() has SIGPIPE in its set. An ignored SIGPIPE probably never gets into that set, which is why the log-write comment says "unless SIGPIPE was ignored at start". A SIGPIPE that was blocked at start is different. block() still holds it, so holds() says yes, and runstat_interrupt_end_by_signal kills the process, although the inherited mask would have kept the write failing with EPIPE.

I want a predicate that is true only when block() is the sole reason the signal is held. That means holds() is true and the signal is not in original_mask_. I am adding it beside holds() rather than changing holds(), because holds() answers a different question and may have other callers that need its current meaning. Both SIGPIPE call sites switch to the new predicate, and the log-write comment gains "or blocked". I am also rewording the header. It now says the command gets the actions ryx_runstat was given, names runstat_interrupt_end_by_signal, and says the stop signals and SIGCONT keep their actions. Whether the blocked set really leaves those signals out still needs a look. Tests should start the program with SIGPIPE blocked, then with it ignored, and write to a closed pipe. Each run should exit with the write-error status and its message, not die by SIGPIPE. The default case should still end by SIGPIPE.